Saving several settings into one profile (INI) file means one write call per value, and on POSIX each call replaces the whole file and syncs it to disk. A save of many values costs that many full replacements. I want one call that stores a set of values and leaves the file exactly as writing them one by one in order would, including when one of them is refused. A backend should be able to replace the file only once. Code outside the platform layer should also no longer have to name a POSIX-specific service type.

Today `ProfileService` has only the single-value `WriteString`. Callers get the POSIX emulation through `PosixProfileService` and `PosixProfileOptions` in the `posix` namespace, which tests, benchmarks and the session setup include from `platform/posix/profile_posix.h`. Each write is a full replacement of the file and, unless sync is turned off, an fsync of the new file and its directory. So saving N values pays for N rewrites and N syncs.

I'll add a `ProfileEntry` list and a virtual `WriteStrings` on the base class. Its default implementation writes the entries one by one and is correct for any backend. It must not stop at the first failure. Writing the loop as `WriteString(...) != 0 && all` puts the call first, so every entry is still attempted and the result is 1 only when all succeeded. That is the exact meaning of "ends as writing one by one". Backends that can do better override it.

Rather than hang the batch call on a POSIX-named class, I'll declare a single `NativeProfileService` in the shared header. It is final, non-copyable, and keeps backend data behind a private `State` with a `unique_ptr`, so the header needs no system headers. Each system supplies its own profile_<system>.cpp. The options become `ProfileOptions`, with `syncToDisk` defaulting to true and turned off only to measure the cost of durability. The config code gets a `SaveIniStrings` routine that uses the batch call. Tests and the benchmark switch their include and type names, and the POSIX tests move into `morlane::platform`.

A test should compare file bytes after the batch against bytes after one-by-one writes, starting from several files:
- an empty file,
- a last line without a line end,
- LF endings with blank lines,
- a UTF-16 file with a BOM.

The entries should include a new section, a repeated key, a padded value, a non-ASCII byte and a refused key containing '='. The batch must return 0 and still match the one-by-one file byte for byte.